When a terminal's reply is refused, the session should show the right message and change nothing else. That covers an unknown version, a parameter sent twice, or more WiFi entries than WIFI COUNT announces. The connection must stay open, the server field must keep its old text and stay disabled, and nothing from the refused reply may be filled in. Only accepted replies are covered end to end today. I am reshaping how replies are judged and shown, so this behaviour needs to be fixed in place first.

ApplyViewReply handles refusals in stages. It shows the too-old message before any panel is touched. It then enables the panels and picks the page, and after that shows the too-many or WiFi-count message and returns. Those return paths should never reach the code that fills SERVER, PORT and the GPRS fields. I am about to move ReplyVerdict's flat flags into panel states, check states and a set of shown values, and turn the kind checks into one switch. OnRead is also moving its exchange and the end of the connection into a shared helper. A slip in any of that could fill fields from a refused reply or drop the connection. The rule-set tests judge verdicts in isolation, so they would not catch it.

I will add one session-level test that walks three cases through the fake terminal: version 9, a doubled APN line, and a WiFi reply with one entry more than counted. For each case I want the exact text, caption and icon pinned. The WiFi message has no caption or icon of its own, so it appears as "Message" with the information icon and the numbers 5/6. After each case the test checks that the serial link is still connected and the server field is unchanged. It also checks that the field's text differs from the stored SERVER, which shows the field was really not filled, and that the field is still disabled.